The case table in the Kayitlar test for the `odendi` flag puts three entries on each line, and those lines run too wide for the project's formatting width. Reflow it so it fits the line limit and the formatter leaves it alone. Every case and its expected value must stay the same.

The test OdendiIsaretiYalniz1VeyaTrue builds a `durumlar` array of D entries. Each entry pairs a raw JSON string with the expected result of `kayit::odendiMi`. Right now the entries sit three to a line, and the padded columns push those lines past what the formatter allows. I'm going to regroup the nine entries two per line, with the last one alone, and keep the alignment under the opening brace. I'll keep the aggregate initializer and not switch to one entry per line. Two per line fits the width and reads like a table. One per line would stretch the test with no real gain.

This is layout only. The order, the JSON strings and the expected booleans must all stay as they are: 1, 1.0 and true give true; "1", 0, false, null, an empty object and 2 give false. The loop and its EXPECT_EQ with the `<< d.kalem` message stay untouched. No other file needs to change for this. Running the suite should still show every case passing.